The entry list can only be shown as a report table. Users want a thumbnail view of the list, toggled from the View menu, in place of the table. Clicking and right-clicking a thumbnail should update the preview and open the list's context menu, just as in the table.

Today the context menu lives entirely inside CLeftView::contextMenuEvent. It makes the focused selected entry current through doc_.UpdateAllViews, then runs contextMenu_ at the event's global position. Picking an entry goes through Pick, which is private. A thumbnail grid sits beside the table in a stacked list pane and works on the same entries, so it needs both behaviours. It can't get them without copying the menu and the focus-update logic, or without forging a QContextMenuEvent for the table.

I'll split the body out into a public ShowContextMenu(const QPoint&). contextMenuEvent becomes a one-line forwarder, so the table's behaviour stays the same. I'll also move Pick to public and note that the thumbnail view uses it. Keeping one menu owner means actions and enablement stay in sync. Because the menu is built from the focused selected entry, the grid probably needs to push its selection into the core before calling either function; that is worth checking. A test should pin down that a right-click in either view updates the preview to the focused entry and opens the same menu at the requested position.